Numeric and decimal columns that declare a precision and scale currently come through as floating-point fields, so their exact decimal values can lose digits. I want those columns to read and write exactly: a currency-sized value as BCD, a larger one as FMTBcd, with no digits lost.

Today InitOneField takes only a name, ADO type, size, required flag and field number. adNumeric, adDecimal and adVarNumeric columns map to ftFloat, and the GetFieldData path parses the text into a double, even for ftBCD. The column's precision and scale never reach the field definition, so an exact decimal has no way to stay exact. I will give InitOneField precision and scale parameters, defaulting to 255 to mean unknown so existing callers keep working, and have InternalInitFieldDefs pass f->Precision() and f->NumericScale(). A column gets an exact field only when its precision is positive and no more than TFMTBCDField::MaxDigits, and its scale lies between 0 and the precision. It becomes ftBCD when the precision is at most 18 and the scale at most 4, otherwise ftFMTBcd. In both cases the scale becomes the def's size and the precision is set on the def. If the ADO type is numeric but the precision is unknown, the column stays a float.

BCD values are stored as Currency in the buffer, so DataConvert has to be overridden to treat Currency as the native form in both directions, not the framework's BCD record. FMTBcd values travel as canonical decimal text, so FieldTypeVarType and FieldTypeName need FMTBcd entries. Tests should pin down the boundaries: precision 18 with scale 4 gives BCD, precision 19 or scale 5 gives FMTBcd, and an unknown precision stays Float. A value with four decimals should round-trip without drift, and a long decimal should read back unchanged.